The key handling of a line box in the lines frame is decided inside the Qt widget code, from raw Qt key codes. Because of this it cannot be unit tested without Qt events. It also probably only recognises the ASCII number row as digits, so a player on an Arabic-Indic or Persian layout cannot type a jersey number. I want the core to decide what each key does in a line box and whether it first places a waiting number. The rules should then be tested in plain unit tests, and digits from any script should type.

Today the frame holds a private typingKey that reads a QKeyEvent. With Alt or Control held it returns None. Qt::Key_0 through Key_9 count as a digit. Return, Enter and Space place, and Escape, Delete and Backspace drop. Beside it sit isModifierKey, which lists Shift, Control, Alt, AltGr and Meta, and arrow, which turns an arrow key code into a column and row step. startsSomethingElse treats a key press or shortcut override as starting something else when typingKey says None and the key is not a modifier. None of this can be reached from a test without building Qt events. The digit check goes by key code, not by the text the key produces, which is probably why non-ASCII digits do nothing.

I plan to describe a key in core terms as a name, the text it produces and a flag for Alt or Control held. The frame's only job is then to translate: keyName maps Qt codes to the core names, and lineKeyPress fills in key.text().toStdString() and the command flag. In the core, typingKey and arrow move over to work on that description. Digits are recognised through typedDigit on the text, so any script the jersey typing already accepts works. I prefer this to keeping a Qt-side enum and adding Unicode checks there, because the rule would stay untestable and split across layers.

The core then answers two questions. lineKeyMeaning takes the view, the box and the key, and says TypeDigit with the digit, ClickBox or PlaceTyped, DropTyped or EmptyBox, Focus with the neighbouring box, or Pass. keyPlacesTypedNumber says whether a key, pressed while a number waits, must place it before acting. That holds for anything that is neither a typing key nor a bare modifier.

The edge cases need care. Escape with nothing typed passes, while Delete and Backspace empty the box. Enter and Space click the box when idle. Control+Enter and Alt+Right pass, since the command flag beats both typing and arrows. Focus goes through neighbourBox, so in 4 on 4 (situation 1) Down from the L in box 1 skips the missing R and lands on box 3. Left from the L has nowhere to go and stays on box 1. A bare modifier must never place a number, even Control alone with the command flag set, because a layout may need Shift or AltGr to produce a digit. A digit with Control held, though, is a command and does place. Letters, Tab and arrows place too.

The tests should pin all of this down with two tables. The first runs each key against box 1 of situation 1 twice: once idle, and once with a 4 typed into box 1 through typed.typing.type(4, 0). It covers ASCII and Arabic-Indic 7, modified digits, Enter, Space, Escape, Delete, Backspace, Control+Enter, the four arrows, Alt+Right, a letter, Tab and Shift alone. The second checks keyPlacesTypedNumber across digits in two scripts, the typing keys, bare modifiers, a Control digit, Alt+S, an arrow, a letter and Tab. LineKeyMeaning needs equality for EXPECT_EQ, and its default must mean Pass. The test file needs <utility> and <vector>.

Beyond the frame and the core, the frame's key handler still needs a look. It probably should act on the returned meaning rather than on its old arrow and typingKey helpers.